In the notifications pop-up, a notification whose message is huge (for example a megabyte with no spaces, or a megabyte of words) makes the window freeze for seconds while the rows are measured and painted. Such messages should be shown cut short, and the list should stay responsive.

Today `WrappingLabel::measure` builds a `QTextLayout` over the whole text and lays all of it out, even though lines that do not fit the bounds' height are dropped afterwards. The cell's name and sub-content labels are plain `QLabel`s from the outside: callers use `QLabel::setText` with the full string, so painting also lays out the whole message. With a megabyte of text, either path is slow. The project already has `TextMeasure::bounded`, which probably shortens text to a size that is enough for any visible layout. I plan to use it in both `measure` and a new `WrappingLabel::setText`, so the measured height and the painted text stay in step. Callers must go through that `setText`, so I'm changing `nameLabel()` and `subContentLabel()` to return `WrappingLabel*`. I still need to check that every caller resolves to it rather than to `QLabel::setText` through a base pointer, since `setText` is not virtual. Empty text still measures 0 x 0.

The test should feed one unbroken megabyte and one megabyte of words as notifications. It should wait for the list to load, grab it so every row is laid out and painted, and check that this finishes well under the time a full layout would take.